Putting many children into a binding list at once, for example one entry per fitted column, currently takes one insert per child, so every later child shifts each time. The list should accept a whole run of children in one step, in order, at any position.

Today `container_holder::insert` takes a single `c_binding*` and places it at `_items[_front + i]`. A run of children therefore shifts the tail once per object. I will add an overload that takes a vector of `unique_ptr`. It checks `i > size()` first and throws out of range, which still allows appending at `size()`. It then opens the whole gap with one `_items.insert` of null pointers at `_front + i`. Only after that does it release each pointer into its slot, clear the vector, and touch `_stamp`.

The ordering matters. If the list cannot grow, the objects stay with the caller instead of leaking. This differs from the single insert, which deletes its object in that case, and the header comment has to say so. The test should cover inserting at the front, the middle and the end, with and without room kept at the front. It should also confirm the vector comes back empty, and that an out-of-range index throws while leaving the objects with the caller and the list unchanged.